Each account screen (profile change, login, register, forgot and reset password, complaint) repeats the same alert and request-sending code, sometimes as its own private copy. Every controller should share one way to show an alert and send a request, so that fixing or changing that behaviour happens in one place.

Right now ProfileChangeViewController calls AccountForm::showAlert and AccountForm::send. For send, it has to pass its own *mpubfun_ and *kxcurl_ every time, along with the request and the service code. LoginViewController and ComplainViewController do not use AccountForm. Each has its own showAlert built on plat::AlertView, and each inlines the same steps: stringFormObject, return if the JSON is empty, then encodeURL and getHtml. Because these copies drift apart, I want every controller to call an unqualified showAlert(message) and send(request, service). The helpers will get mpubfun_ and kxcurl_ from the controller, probably through a shared base or mixin.

Member calls fit better than keeping the static AccountForm::send. They take away the repeated plumbing arguments and the chance of passing the wrong pair. They also let Login and Complain drop their private copies and their AlertView includes. AccountForm::answerCode and transferFailed stay as they are.

Two behaviours must not change: the early return when the JSON is empty, and the alert's "OK" button. I also need to check that the now-unused kSuccessCode constants in Login and Complain are really dead.

A test should confirm that each screen still builds the same encoded URL for its service name, and sends nothing when the JSON is empty.